When a simulated drive's disk is saved, the image file is rewritten even if nothing was written to or erased from the disk, for example when it was write-protected. The save should be skipped in that case and the file left untouched, because the disk holds nothing new worth keeping.

Today FormatBlank takes mutex_ and returns early if the disk isn't blank_ or if any Track has written set. SaveSimulatedDisk, on the other hand, only checks whether simulated_ exists, and then always calls TakeDisk and SaveImageFile. So an untouched disk gets re-encoded and saved over its own image. I'll move the "any track written" test into a public, locked Written() on SimulatedGreaseweazle. FormatBlank can call it, and SaveSimulatedDisk can return true early when it's false. That way the written-track rule lives in one place instead of being copied into FluxFloppy.

Because Written() takes mutex_ itself, FormatBlank has to call it before taking its own lock. A std::mutex isn't recursive, so locking twice would deadlock. That ordering leaves a short window between the check and the lock, which probably matters little here. The header comment on SaveSimulatedDisk needs updating too. A test should pin down that saving an unwritten simulated disk leaves the file as it was, and that writing or erasing any single track does trigger a save.